Each unit that picks SIMD kernels by instruction set has its own copy of the same switch over Portable, Sse2, Avx2 and Avx512. We want one shared way to choose per-set entries, so that adding or reordering a set means editing one place. Behaviour must stay the same.

Right now kernelsFor switches on InstructionSet under __x86_64__. Portable breaks out to the default-constructed RowKernels, and Sse2, Avx2 and Avx512 each return a pair of excess_rows function pointers: a levelRows kernel and an excessRows kernel. Other units carry the same switch: the clean-row and vector-row kernelsFor, rowFor, the Hartley plan constructor, and both smoothing call sites. The fix is a generic pickForSet template in the instruction set header that takes one entry per set, in enum order. Here I call it with an empty RowKernels for portable and the three braced pairs.

A table indexed by the enum value would be shorter, but it would depend on the enum's numeric values. A switch keeps the compiler's check that every case is handled.

The non-x86 branch should return its own {} inside the #else, so each branch of the #if returns on its own. A test should check that every set maps to the same kernels as before, with Portable giving null pointers.